Every brightness table builds and keeps its own copy of the 33 × 65536 shade entries, about 4 MB each, even though the contents never differ or change. All tables in a process should share one copy that is computed only the first time one is needed.

Today `BrightnessTable` owns a `std::vector<std::uint16_t>`. `Build()` fills it, and `Built()` reports whether it is non-empty. The entries depend only on the level and the colour, through the constexpr `ShadeOf`, so every table that is built holds the same 4 MB. Each one also pays the full cost of computing it again. One option is a plain static vector. But then `Built()` would turn true for every table as soon as any of them is built, which changes what callers see. I would rather hold a `shared_ptr` to a const vector. Each instance keeps its own "built" state, copies of a table share the data cheaply, and the const stops anyone changing the shared entries. `Built()` becomes a null check, and `operator()` and `Level()` go through the pointer.

`Build()` then needs a process-wide cache that makes the vector once. A function-local static is probably the simplest choice, because its initialisation is thread-safe. Reading an unbuilt table is still wrong. It now dereferences null instead of indexing an empty vector, so callers must still call `Build()` first. A test should check three things: `Built()` is false before `Build()`, two built tables return the same `Level(0)` pointer, and sampled entries match `ShadeOf(level, c)`.